The 7 x 7 shapes for the pole, closed-loop pole and transmission-zero glyphs are written out twice in the diagram tests: once in the sprite-sheet test and once in the root-locus clipboard marker test. They should be defined once, so the two cannot drift apart when the design changes.

Right now the sprite-sheet test keeps its own kPole, kClosedLoopPole and kTransmissionZero row tables. The root-locus test keeps a kMarkerRows table of five inline shapes, and three of them repeat those same rows character for character. Nothing ties the copies together. I'll move the three common shapes into the shared test header next to the Canvas pixel helpers, as inline const arrays in qxdiagramtest. Both tests can pull them in with using-declarations. The zero glyph stays local to the sprite test, because its light-grey '+' corners differ from the clipboard's open ring.

In the root-locus test, kMarkerRows becomes an array of pointers to the named shapes, in the DrawMarker enum's order. That lets the tests index it by kMarkerClosedLoopPole and kMarkerLocusPoint instead of bare numbers, and the patterns the tests check stay the same. The header comment should say that the shapes are shared.